The kernel-path test always instantiates the sse2, avx2 and avx512 paths. On a non-x86 build those paths are not built, so the suite asks for paths that don't exist there. It should exercise only the paths this architecture really builds. That matches what the identity tests already do.

The identity test file already knows which kernel paths exist on the architecture. Its local pathsOfThisArchitecture returns sse2, avx2 and avx512 on x86-64, and otherwise only SectionPipeline::widestPath(). KernelPathTest hard-codes the three x86 paths in its INSTANTIATE_TEST_SUITE_P, so on any other target it asks for paths that are not built. Writing the same preprocessor switch again in the second test would make two lists that can drift apart. So I am moving the function into the shared curve test helpers header as an inline function, fully qualifying Path as SectionPipeline::Path since the local alias won't be there.

The identity file then imports it with a using-declaration. The kernel-path file includes the helpers header and switches to testing::ValuesIn, still combined with channel counts 1 and 2. The helpers header needs SectionPipeline.h and <vector>. The instantiation's name generator probably still needs a check that it names widestPath's value cleanly on non-x86 builds. Skipping unsupported wide paths at runtime stays inside the tests, as before.